The simulated thermocouple module is too lenient on "End configuration". Today it answers an end it will not commit (one that comes with no clear, or after rejected records) as if all were fine, and it commits any end as long as some clear came earlier, even a clear from another transfer. Its answer can also leave before the configuration is actually committed. A committed configuration is also lost whenever the simulator restarts. I want the module to commit only the end of the transfer that its clear opened, and to answer an end only once the commit is done. Ends it will not commit should get an error answer. The committed configuration should survive a restart. Without this, the host cannot trust that a confirmed end means a stored configuration.

Right now HandleRecord treats EndConfiguration in three ways. Without an open transfer it only says "ignored". With rejected records it says "not committed". Otherwise it copies m_pending into m_committed and calls m_onCommitted. In none of these cases does it refuse on the wire. The end reaches the MURIX server through Feed like any other record, so the protocol layer probably acknowledges it either way. Feed also runs MURIX_Server and FetchRecord inside one TransmitScope, so the answer can go out through Output before HandleRecord has committed. The clear stores no transfer identity, which means any end matches any earlier clear.

The checks have to happen before the frame reaches the server, because that is the only point where the module can still answer with an error instead of the server's normal reply. Receive already does this for download ends in RefuseRecordInHand, so I add a matching RefuseEnd. It looks for a short command 0xF0/2 addressed to this module, with length 8, while the state is idle. It refuses when there is no transfer, when the tag from MURIX_ShortCommandTag differs from the one saved at clear time, or when records were rejected. The clear saves its tag in m_transferTag only when the record is at least MURIX_SHORT_COMMAND_SIZE long, and 0 otherwise. HandleRecord then commits through a new Commit() helper when a transfer is open and no records were rejected. For ordering, I keep interception in Output: while m_holdAnswers is set, frames collect in m_heldAnswers and are flushed at the end of Feed. This keeps the MURIX code untouched and still covers fault injection such as drops, which only happen at flush time.

For a restart, the module keeps the raw records as they arrive in m_pendingRecords and moves them into m_committedRecords when it commits. RestoreConfiguration decodes them again and takes nothing if any record fails to decode. The simulator then calls RestoreState after it builds the modules. Tests should pin down three things. First, an end with the same tag returns DONE and an end with another tag or without a clear returns REFUSED, with HasConfiguration matching. Second, HasConfiguration is already true when the end's answer is observed. Third, a configuration survives a restart.